Career money and progress have several gaps. Money only saturates at 99,999,999 in some places. Collecting the pending prize still adds it with plain addition, so it can go past the limit. The bought cars and garage choices are neither packed into a saved career slot nor brought back when the slot loads. The career screen's race buttons do not mark won races or show which entry fees the player can pay. I want every money sum capped and a negative prize to add nothing. Saves should carry the garage and loads should restore it. The cup race buttons should mark wins and be judged against the money the player actually has. I also want the generated track preview pictures covered by tests.

Today the cap lives in two hand-written expressions. AddBonusMoney checks `TargetMoney > MONEY_LIMIT - 5000`, and AwardFirstWin clamps a negative prize to zero before doing the same comparison on PendingPrize. CareerAction, where the player collects the pending prize, just does `TargetMoney += PendingPrize`. That can pass 99,999,999 and, with large enough values, overflow. I'll pull the rule into one function, AddMoney(money, amount). It treats a negative amount as zero and returns MONEY_LIMIT whenever `money > MONEY_LIMIT - amount`. Written that way, the comparison never computes a sum that could overflow. The bonus, the prize award and the collection in CareerAction will all go through it, so no path can drift from the others. The test should pin the cap, an ordinary sum such as 400 + 500, and a negative amount that leaves the money unchanged. It should also check that a prize landing on a PendingPrize just under the limit saturates.

For saves, ResetCareer carries a comment saying the garage tables' defaults are not packed yet. LoadCareerSlot likewise restores money and cups but never touches the garage. I'll make ResetCareer clear UnlockFlags and call PackProgress, so a fresh record carries the default garage. LoadCareerSlot will call UnpackProgress after ShowCupProgress, so GarageLists, GarageLast and GarageCurrent come back from the slot. The shared header needs GarageLast[5][5] declared. CategoryPick also grows to 7 entries to match the seven categories. I'll comment the layout of GarageLists: a row is category times 5 plus mode, each entry is {model, colour}, and a model of -1 ends the list.

A zeroed GarageLists would now read as a list of model 0. So the test fixtures should stop memsetting the tables and call RestoreProgressDefaults instead. The menu-panels fixture needs that change too, and it also needs GarageMode reset. The save test will buy a second car and enter screen 21 to date the record, then commit a slot. On reading the slot back it should find the tag, a save count one higher, the player's name, and money taken from TargetMoney rather than the still-counting display. It should also find a 19-character date and the packed garage bytes at the record offsets the format uses, with -1 after the bought car. Reloading after restoring the defaults must bring those entries back.

The race buttons get a function of their own, ShowCupRaceButtons(cup). It rejects a cup outside 0 to 6. For each of the five races it shows marker 149+race only when that race is won. Markers sit at 69 + 24 × race, or at 58 + 24 × race for cup 5. The function sets y, targetY and homeY together so the marker does not slide. It gives button 71+race the hover test when the cup's own fee is at most TargetMoney. Comparing against CareerRecord.money would be wrong while the display is still counting toward a prize. The test sets the shown money high and TargetMoney to 800. It should also cover a fee equal to the money, which must count as affordable.

Two smaller moves go with this. RequestVideo becomes public, and the local AllMainRacesWon and Cup5Wins helpers leave this file. AwardFirstWin calls CountCup5Wins instead, which probably lives with the progress code now, so its placement still needs a look.

The track previews need one accessor: PreviewCodeOf stops being static so the test can check that code 24 maps to 20. The test should then confirm that no MUNDO24.bmp exists. For codes 10 and 20 the pictures should be 640 × 480. The light pixels in the left and right halves should equal each digit glyph's ink count times 26 × 26. That count is taken from MkGlyphDesign, not from hard-coded numbers.